The player's cast button is a bare text button labelled "Cast" instead of the usual cast icon, so it looks out of place in the controls. Also, while casting, dragging the seek slider fights the receiver: the periodic progress update keeps pulling the thumb and the time label back to the receiver's position mid-drag. The button should look like a proper cast button, and scrubbing should stay with the viewer.

Right now buildView creates m_chromecastButton with the literal text "Cast". It is checkable and flat, and it is checked while casting. I want its look handled in one shared place rather than styled inline here. So I construct the button without text and hand it to a small helper, MYRCastButton::dress, which gives it the cast icon and probably its checked and unchecked appearance. The object name, checkable, flat and the clicked handler stay exactly as they are, so tests that find the button by "chromecastButton" still work.

The scrubbing problem sits in updateTimerUpdatingSlider. While casting, it reads position and length from m_casting->progress and then goes on to update the slider and the time. It never checks m_isScrubbing, so a receiver update overwrites the drag. I return early in the casting branch when m_isScrubbing is set. The local-player branch stays untouched. A test should cast to a fake receiver, begin a drag, let the receiver report progress, and check that the thumb and the time label keep the dragged value. After the drag is released, they should follow the receiver again.